Several test files each carry their own copy of a loop that reads a wide stream to its end, next to an identical narrow-byte version in the shared test helper header. The helper header should offer reading a wide stream's text to its end, so test files stop duplicating it.

Right now the shared header has ReadBytes, which reads an std::istream through a 4096-char buffer and appends whatever gcount reports until a read returns nothing. One test file defines its own ReadText over std::wistream, and another defines ReadAll in an anonymous namespace. Both use the same loop with a 256-wchar_t buffer. That makes three copies of one algorithm that differ only in character type and buffer size. Adding a wide overload beside ReadBytes would just make a fourth copy. Instead I'll write the loop once as a template over the character type and taking std::basic_istream<Char>, and keep ReadBytes and a new ReadText as thin non-template wrappers. Callers keep familiar names, and overload resolution stays simple because no template deduction is involved at the call sites. I need to include <istream> directly.

Then I'll drop the local copies: the ReadText definition in the first test file, and ReadAll in the archive-kind test, whose call switches to ReadText. A short final read still appends because gcount is positive. An empty stream gives an empty string. The existing tests comparing wide text already cover the new helper. A test reading a stream longer than one buffer would confirm that chunks are concatenated in order.